The Quorvantel launcher dialog on the desktop build hand-codes its title, size, OK/Cancel buttons and a "TODO" placeholder label. The other dialogs are being moved to shared layout descriptions that both the Windows and desktop front ends draw from. This one is left as a one-off that can drift from the real template, and it still shows placeholder text. It should be built from the same shared description as the others, so both platforms show the same dialog.

Today the CQuorvantelDlg constructor sets the window title itself and sizes the dialog to 319×200 dialog units. It creates an OK button at (260,7) and sets it as default, creates a Cancel button at (260,23), and drops in a QLabel carrying a TODO message. Every coordinate lives only in this file. Meanwhile DialogMetrics now has a SizeDialog that takes a DialogLayout and sets the caption, and a DrawControls that creates the controls and returns them. DialogView builds its dialogs the same way. So the launcher can describe itself as kLauncherDialogLayout in core/dialogs/DialogLayouts.h and hand that to SizeDialog and DrawControls. Then the setWindowTitle call and the QLabel include can go.

The catch is wiring accept and reject, because DrawControls returns widgets but I'm not keeping that vector here. DialogView used to set the "control%1" object names itself. That naming now probably happens inside DrawControls, which I still need to confirm, or findChild will return null and connect will warn. So the launcher layout must give OK id 1 and Cancel id 2, and both must be push buttons. OK should be DefaultButton so that Enter still accepts. The layout also has to carry the caption, size and button text the old code used. A test should build the dialog and check that control1 and control2 exist as QPushButtons, that clicking them accepts and rejects, that control1 is the default, and that the title and fixed size match the layout.